The preset name menu on the plugin face renders its text in the default font. That looks out of place against the rest of the panel lettering. It should use the same typeface as the other face text, at a size that fits the preset name slot.

In addPresetMenu, presetMenu_ gets a file pattern, the current preset name, bounds from face::presetName, a black text colour and a listener. It never gets a font, so it falls back to whatever the component's default is. That probably comes from the look-and-feel, which is why it doesn't match the panel. The project already has a textFont helper in controls/TextFont.h, which I assume the other face labels use. Calling presetMenu_->setFont(textFont(15.0f)) next to the colour setup keeps the styling in one place and avoids a custom look-and-feel just for this control.

I'm assuming the menu class accepts setFont and applies it to its displayed label. I still need to check that. I also need to check that 15 points fits inside face::presetName without clipping long preset names, and that the dropdown popup, if it draws separately, doesn't need the font too. This is visual, so a check should confirm the menu's font after construction, or compare a screenshot.